Filling narrow axis-aligned rectangles with TCanvas::Polygon is slower than it needs to be. Thin bars, a few pixels wide and many rows tall, pay library-call overhead on every row. Those fills should be faster, and the output pixels must not change.

In the rectangle fast path, Polygon fills the first row starting at `first`, `bytes` wide in RGB (3 bytes per pixel). It then copies that row down to `bottom` with one std::memcpy per row, advancing `row` by `stride`. For wide spans that works well. For bars only a few pixels across, each row is a tiny copy, and the cost of calling memcpy outweighs the copying itself. I plan to add a branch for `bytes <= 12`, which is up to four pixels. It reads the filled colour from the first three bytes of `first` and stores r, g, b directly into each later row. Going back to the source row every time would buy nothing, because every pixel in it is the same colour.

The inner loop ends when `p == row + bytes`, so `bytes` has to be a multiple of 3. Since it is built from a pixel count, it probably is, but I'll confirm that. Height 1 never enters the loop. A test should fill rectangles 1 to 5 pixels wide (covering both sides of the threshold), several rows tall, and check that every pixel matches the colour and that no neighbouring pixels change.